The deformable stage of atlas registration is not reliable. On the phantom whose anatomy is pushed by a smooth local field, it can leave the labels worse than the affine stage alone, so that test is switched off. The stage also has no settings of its own: it reuses the rigid and affine similarity and iteration counts. It should clearly and consistently improve on the affine result, enough to turn that test back on with a firm bar. It should also be tunable on its own for benchmarking, without slowing registration over empty background.

Today, when Settings.Stages is Mode::AffineDeformable, Register appends the result of DeformableStage::Register to the composite transform. It passes MakeMetric(settings.Similarity), the fixed and moving images, the affine transform and settings.Iterations. So the field stage measures alignment with the same global metric the affine stage used, Mattes mutual information or correlation. It runs over whatever region the field stage picks on its own. The disabled test's comment records the symptom: the stage went from an affine 0.645 down to 0.487 once the head detection changed. A global histogram metric gives a weak, noisy local gradient for a dense field. A field spread over the whole volume also spends its freedom on background.

I want the field stage to have its own settings and its own metric. The public header gets a FieldSettings struct held in Settings.Field. It holds the finest field spacing, per-level iterations, the convergence threshold and window, a FieldMetric choice, a correlation radius and a sampling share. In this file I add MakeFieldMetric. FieldMetric::Similarity falls back to MakeMetric(settings.Similarity), so the old behaviour stays one setting away. NeighbourhoodCorrelation builds ITK's ANTS neighbourhood correlation metric with its radius taken from the settings but kept to at least 1. MeanSquares builds the mean-squares metric. For the two new metrics I turn off the fixed and moving gradient filters, the same way MakeMetric does. The Similarity case returns early, because MakeMetric already handles that. The switch covers every enumerator, so the metric pointer is never left null.

To stop the field wandering in background, I give the target's Prepared a FieldRegion. Prepare already gathers the head's sample points from the head mask. I turn those into a box on the finest pyramid level with RegionAround, widened by a new kFieldMargin of 8 mm. I could reuse the head mask itself, but the field needs a rectangular region, and a box around the mask points is simple and cheap to compute once per target. RegionAround maps each point to a continuous index and takes the per-axis extremes. It widens them by margin divided by spacing and floors and ceils the result. It clamps the start into the image and the end to at least one past the start, so the size is never zero. With no points it returns the whole image, so a target without a head still works.

DeformableStage::Register's signature changes. It now takes the field settings, the metric and the field region. That file still needs the matching work: honouring the spacing doubling per level, the iteration list, convergence and sampling, and restricting the field to the region. Outside the region the affine transform alone should hold.

The out-of-memory test probably needs care too. Field images now take larger blocks, and the child process should set the mmap threshold so those blocks take fresh address space instead of reusing freed heap. The defaults come from the realistic benchmark's tuning run described in the README. The elastix pipeline's per-pair timing in the benchmark code is a separate addition that helps compare speed.

The test to pin this down is the re-enabled DeformableStageFollowsASmoothLocalDisplacement. It keeps the requirement that the deformable Dice beats the affine one by more than 0.08, and adds an absolute floor of 0.75 so a stage that merely edges past a poor affine result still fails. While here I also reflow a couple of long conditions in Flood and FillHoles; that is formatting only.